The import tests in this file do not match the formatting the project uses elsewhere. Several lines, mostly long Chinese prompt texts and sample import files passed to `expectInput`, `importText`, `runTool` and `QProcess::start`, run far past the usual line width. The two `using qm::test::...` declarations are also out of alphabetical order. A formatting check would flag the file, and later real edits would get mixed up with layout noise. Bring the file in line with the project's formatter style without changing what any test checks or any literal it uses.

The file holds gtest cases for the text importer and the `qmtool` command. Nearly every failing line is a call with a long Chinese literal: the three chained `ScriptedPrompt::expectInput` calls in the old-format test, the single `expectInput` and the multi-part `importText` literal in the new-format test, the `runTool` and end-message assertions in the `QmTool` import test, and the `tool.start(...)` and stderr `contains` check in the device test. These all exceed the column limit the rest of the tree probably follows. Separately, `using qm::test::TempBank;` comes before `using qm::test::question;`. That order fails a case-insensitive sort of using-declarations, because `question` should come first.

The cause is plain. These lines are laid out differently from what the formatter produces. Nothing is wrong in what the tests assert. The fix is therefore layout only: reorder the two using-declarations and rewrap each long line the way the formatter would. Other test files in the project have the same problems, including the same using-order in a bank-maintenance test, long literals in the batch and entry tests, and a stray double blank line in an RTF test. I expect to treat them together in one formatting pass so the whole test tree is consistent. I'll only rewrap them, not rewrite them.

I could shorten the lines by hand, for example by splitting the sample files into more adjacent string pieces or moving literals into named locals. I'm not doing that. Splitting a literal at a different point risks changing it, and named locals change the test's structure for no gain. Letting the formatter decide the breaks keeps every string byte-for-byte identical. It also means a future run of the formatter leaves the file alone. For the chained prompt calls, breaking after `prompt` and putting each `.expectInput` on its own line keeps the three steps readable as a list. The last argument of each call drops to an aligned continuation line.

The edge cases are inside the literals. The prompt texts contain `\r\n`, leading spaces, full-width characters and the `$`, `&`, `{` markers that the importer parses. The new-format sample is built from adjacent string pieces whose boundaries matter only for readability, since the compiler joins them. I must not split or join any piece differently, or alter whitespace inside quotes such as `" 2.5 "` or the run of spaces before `{填答案}`. Only whitespace outside the quotes may change. The comments above the new-format test and in the `QmTool` test stay as they are.

Nothing else has to change. There is no production code involved, no new helper, and no change to `ScriptedPrompt`, `TempBank` or `runTool`. The includes and the anonymous namespace stay the same. The only reordering is the two using-declarations, which does not affect name lookup here.

For verification, the same test cases should build and pass exactly as before, with the same expectations in the same order. Running the formatter over the file again should produce no further changes, which confirms it now matches the style. A compare that ignores whitespace should show only the swapped using-lines as a real difference.